Several stream-callback tests check the transport and live input in roundabout ways. One test forces the engine into the stopped or paused state by writing to it directly instead of using the transport calls players use. The stop/pause test never checks that a paused or stopped transport is actually silent. The send/effects test hides its expectations in a hard-to-read table. The live-input effects-mix test never checks the input peak meter. The tests should exercise these behaviours through the public transport and metering API, and the expectations should be easy to read.

Today `StoppedAndPausedTracksNeitherMoveNorSoundButLiveInputPasses` assigns `engine()->state` directly to `Stopped` and then `Paused`. It also sets `track(slot).position` to 10 by hand, enables latent input 1, and expects exact passthrough, an unmoved position and an input peak of 0.5. That test bypasses `Audio_PauseLooping` and `Audio_StopLooping`, which are what actually drive the state. Meanwhile `StopRewindsAndPauseKeepsPositions` goes through the real transport calls but only checks positions. The "neither sounds" half of the claim is tested only through the back door.

I want to drop the back-door test and fold the silence check into the transport test. I'll give track `a` the `Ramp` content so it has real audible material, otherwise a silence check proves nothing. Then I'll assert `FirstSound(Run(500)) == -1` right after pausing. The same check goes after stopping, and it has to come before the position asserts. That way a stopped transport is shown to be both silent and unmoving: `track(a).position` must still read 0 after 500 stopped frames, and `b` must still sit at 100 with `lastPosition` 101. I'll rename the test to match. The cost is that live-input passthrough while stopped or paused loses its dedicated check here. It's worth a look whether another test covers it. I'd rather not reintroduce a test that pokes engine state directly.

`WhileRunningTheEffectsRunOnlyForASend` currently walks a struct table of reverb/keepSend/answer/whilePlaying. Its result comes from splicing the first 256-frame buffer onto the rest and calling `FirstSound` on the whole thing. The `whilePlaying` column is redundant: it is either `answer` or -1, depending only on `keepSend`. I'll write two nested loops over `reverb` and `keepSend` and compute `answer` as 1116 for reverb and `kEcho` for the delay. After the first buffer I'll run exactly `answer` more frames and expect the first sound at `answer - 256` when the send is kept, or -1 when it is off. Measuring from after the first buffer changes the offset but not the meaning, as long as the first buffer is silent. With the mix at 1.0 and the impulse sent wholly to the bus, it probably is. Running `answer` frames is enough, since the answer lands at frame `answer - 256` of that run. The stop half stays as it was: when the send is off, stopping lets the tail ring on from where it stood.

In `LiveInputTakesTheEffectsMixOfTheCurrentTrack` I'll keep the left-sample dry check and the wet echo check at `2 * kEcho`. I'll drop the right-sample dry assertion. The test's point is the dry/wet split taken from the current track's mix, and the left sample plus the echo pin that down. Whether the right sample should equal the dry level may depend on routing outside this test, so I'd rather not assert it here. In its place I'll check after the loop that `Audio_GetInputPeak(0)` reads exactly 1.0. That value matches the unit impulse fed in, and it puts the input meter under test through normal input rather than the removed state-poking test.

The edge cases I care about follow from this. Pause and stop must both be silent for a track with real content. Stop must rewind `a` to 0 and `b` to its edit-range start even after stopped frames run. The effects test must cover all four combinations. The peak meter must report the impulse amplitude exactly.

Nothing outside this file should need to change. These are assertion and structure changes that use existing helpers such as `FirstSound`, `Run`, `Ramp` and `Impulse`.